When a benchmark run from the main window hits its own error, such as being unable to create its result file beside the program, the user should see that error first. Its message box should belong to the main window and stay in front, and the benchmark report should appear only after the user dismisses it, still showing the encrypting speed. Today the order is not guaranteed and nothing checks it, so the report can appear over an unanswered error. Also, files or folders left behind by one failed GUI benchmark case should not break the next case.

The GUI benchmark fixture checks in SetUp that no bench files are present in `dir` and then shows the window. Nothing cleans up afterwards. A case that fails midway can leave the log, result or source file in that folder, and then every later case fails its `BenchFilesIn(dir).empty()` assertion for reasons unrelated to itself. I want a TearDown that removes whatever is at `dir + kBenchLogName`, `kBenchResultName` and `kBenchSourceName`. It calls `unlink` and then `rmdir` on each path and ignores the return values, so it works whether a plain file or an empty directory is there. That covers the new case, which deliberately puts a directory at the result path. This needs `sys/stat.h` and `unistd.h`.

The real concern is ordering. When the run reports a failure such as `text::kCreateResultFailed`, that message and the benchmark report both want the screen. The report must wait for the user to answer the message. The message must be owned by `window`, not some detached owner, so it stays tied to the main window. The production side probably has to change so the run's message is raised and answered before the results dialog is shown. I still need to check how the worker hands its message and its timings back to the GUI thread, and whether the report already collects timings when the result file can't be created.

The simplest reliable trigger is to `mkdir` a directory where the result file would go, so creating it fails. The test answers the first prompt with Ok; I expect that is the start confirmation, but I should verify. It then waits for the next pending prompt and checks its text is `kCreateResultFailed` and its owner is `&window`. After a short `qWait(100)`, it checks that `m_benchResults` is still hidden.

After the prompt is answered, the report must become visible and its text must contain "Encrypting speed: ", which shows the run still measured something before refusing. Clicking the `kIdBenchCancel` button must close the report. Finally, only `kBenchResultName` should remain in the folder, meaning the run left no log or source file behind. That remaining entry is the directory the test itself created, and TearDown removes it. The test needs `cipher/texts.h` for the message constant.